Case-insensitive regular expressions, meaning patterns using (?i), only fold the ASCII letters A–Z. So "(?i)é" does not match "É", and no accented or other non-ASCII letter matches its other case. Case-insensitive matching should follow Unicode's simple case mapping, so that it agrees with the project's other text nodes and behaves the same in every locale.

The regex traits class now implements tolower and toupper by shifting only L'A'..L'Z' or L'a'..L'z'. translate_nocase and translate(c, icase) both go through tolower, so any code point outside ASCII passes through unchanged under (?i). I want both functions to call text_unicode::to_lower and to_upper. That gives the same simple mapping that the new case-related text nodes probably rely on, and it stays independent of the locale. The file's header comment also has to stop saying that only A–Z fold.

I'm deliberately not reaching for std::towlower or the C library's wide functions. Their results depend on the global locale, and the existing test is named ClassesAndCaseAreTheSameInEveryLocale. The classes themselves (\w, [[:alpha:]] and the rest) stay ASCII, and only case changes. That means [[:alpha:]] still won't match é, even though É now folds to é under (?i). Mappings that would change a string's length cannot happen here, because the traits map one char_type to one char_type. That is why the mapping is the simple one. The locale test should extend the istanbul check so that "(?i)^istanbul é$" matches "ISTANBUL É" in every locale.